After a refinement run finishes, no diagnostic plots of the last cycle are available. Users want a Fo² vs Fc² plot and a normal probability plot of the weighted residuals written alongside the structure, so they can judge fit quality and weighting at a glance.

Right now the run summary carries only the overall R values, the parameter changes, the blocked labels, the serious warnings and the summary line. The per-reflection values from the final cycle are gone once the run returns. The refine tool caller only sees that summary, so nothing can draw plots from it. I'm giving the summary a small struct that holds three parallel vectors: Fo² and Fc² on the observation scale, and w^1/2(yo − yc) of the refined quantity, which can be F² or F. Each vector gets one entry per reflection used.

Run::Loop should clear this struct at the start of each loop and fill it only when `last` is set, next to the m80 records. That way the values come from the last cycle only. Execute then moves it into the summary. I'm keeping plain vectors instead of reusing the m80 records. The plots need the residual that was actually used in the refinement (bres), and the records probably don't carry it.

After plotting, the caller should empty Plot before it stores the summary, so large vectors don't stay in the tool results. A test should check that all three vectors have the same length and that the length equals the number of reflections used. Fc² has to equal out.Fc squared. Running a second cycle must not make the vectors grow.